When the link library cannot be served, for example because the Wine bridge does not start, the reason is lost. Wine's own words and the failure should go into the program's log, tagged with the program's name, so a user or owner can tell later why GBP mode was not entered.

The link class today carries its attempts, a bridge wait and an optional observer that traces calls, but it has nothing to write to the program's log. So what Wine prints while it serves the library, a bridge that ends before answering, and a failed entry into GBP mode vanish unless someone happens to be tracing. I will give the link a ProgramLog, empty by default, held by value beside the observer and set through a setter, the same way the observer is set. I add a getter as well, so code that enters GBP mode can log through the same log with the port. A ProgramLog with an empty path writes nothing, so tests and callers that never set one keep the current behaviour.

Wine's output is read on another thread, so appends to the log must be serialized. That belongs in the log writer, probably with a lock around the append, and not in the link. The manager sets the log with "zav3manager", and the CLI context needs its own log too. A test should make Wine refuse to start, for instance with a prefix owned by another user, and check two things: the attempt's failure carries Wine's reason, and the log holds both what the bridge said and the "could not be served" entry.